When the distance for the shift-reach command (DeslocaTrecho) is typed or pasted into its input box, nothing shows it is read as the active locale reads a number. Under pt_BR, "5.000" must move the reach 5 km (5000), never 5 m. A text that no reading of the locale accepts must be the command's data-error message, with nothing moved and the network unchanged. The C and pt_BR.UTF-8 locales should both be covered, over the same set of number texts used for other input boxes, so a regression to C-style parsing is caught.

The shift-reach command asks for a distance through an input box. It then moves the reach's two nodes to that distance in metres beyond the first clicked point, with coordinates stored at a scale of 100. It also sets RedeAlterada to -1 and returns ModoDeslocaTrecho to 0. The existing tests in this file drive the command with Cliques and a typed answer, but always in the default locale. A user with pt_BR settings who pastes "5.000" from a spreadsheet could therefore have it read as 5 without any test noticing. That is a thousandfold error in geometry. The same concern is being addressed for other input boxes (grid spacing, rain duration, maximum rows), so I want this command held to the same contract.

I mean to add a test fixture parameterized over "C" and "pt_BR.UTF-8", deriving from the existing Desloca fixture. It will use the shared support header with SimbolosDoLocale and TextosDeNumero, so the expected reading of each text comes from one table and is not restated here. For each text I re-run SetUp, clear the dialog script, and build a horizontal reach from (100,100) to (300,100). Then I click the two points at (200,150) and (200,200) and answer the box with the text. If the locale reads a value d, both nodes' CoordN must be near (150 + d) * 100 and RedeAlterada must be -1. The data-error message "Erro nos dados. Pode ter sido erro de digitação ou valores fora dos limites. Tente outra vez." must also not appear.

If the locale reads no value, that message must be the last text, Nos[1].CoordN must stay at 10000, and RedeAlterada must stay 0. In both cases the mode returns to 0. SCOPED_TRACE names the failing text. The test name suffix is "C" or "pt_BR". If the command's parsing does not already follow the locale, it will need to be changed to do so.